The create and extract dialogs mishandle unusual paths. A folder or file whose name has bytes that are not valid UTF-8, or a line feed, gets a proposed archive name or extraction destination that is a lossy UTF-8 copy. Confirming it untouched then writes somewhere other than beside the real file. The create dialog can also propose an archive inside one of the folders being packed, for example when a folder and something under it are both chosen, or a path like "dir/." is given. Untouched proposals should name the exact real path, lie outside everything packed, and display on one line.

Right now `open_extract_dialog` and `new_create_dialog` build their proposed paths as `fs::path` and then store them in plain `std::string` fields through `vltx::to_utf8_lossy`. Any invalid bytes become U+FFFD at that point. When the user confirms without editing, the string is read back as a path, and that path no longer matches the file on disk. A name with a line feed shows across two lines in a one-line field. The cause is simple: one string serves both as the display text and as the value.

I want a small `PathField` that holds both the text shown and the path it was made from. `showing` uses `vltx::visible_text`, the same one-line rendering used elsewhere, so a line feed appears as "\x0A" and bad bytes appear as U+FFFD. `value()` returns `made_from.native()` byte for byte while the text still equals the visible form of that path. Once the user edits the text, it returns the text. One option is to escape reversibly in the field and unescape on confirm, but then typed backslashes would be ambiguous. Comparing against the rendering keeps an untouched proposal exact and keeps typing predictable. The stems in both dialogs must also stop going through the lossy conversion, so they stay native. The `ExtractDialog::destination` and `CreateDialog::archive_name` field types change with this, and every reader of those fields needs to call `value()`. I still need to check the code that confirms them.

For the proposed archive name, `without_trailing_slashes` alone leaves "dir/." or "a/b/.." as they are. With "dir/.", `replace_extension` then produces a name inside "dir". I'll normalise each given path with `lexically_normal` and then strip trailing slashes, in a new `absolute_path` that can also join a relative path to a base. The create dialog passes no base, so there it only normalises. After the name is chosen, `outside_packed` checks whether its parent lies within any packed path, component by component. If so, it moves the name beside that folder and repeats until nothing moves. That way, nested choices such as a folder plus a file under it end up beside the outermost folder. A simple prefix comparison of strings would wrongly treat "/a/bc" as inside "/a/b", so `within` walks path components. It skips the empty component that a trailing slash leaves on the folder.

There are some edge cases to handle. A packed "/" has no relative path and no outside, so it is skipped. Without that skip the loop would keep trying to move the name. When the name has an empty filename, as when the single path is a root, `outside_packed` is not called. With no paths at all, the name is "Архив.vltx" with an empty parent, and the loop does nothing. The loop ends because each move strictly shortens the parent.

Separately, I'm moving `lock_state` out of the UI layer into this file, next to `opening_time`. The job-result handler and the lock card can then ask the same question the status badge asks. When the relays lag past the opening time, the status line will stop saying "locked until" while the card says the time has come. The UI header re-exports it with `using`, so its callers keep compiling.

Tests should cover several cases. `PathField::showing` on a path with a line feed and an invalid byte should show one line and return the exact bytes from `value()`. After the text is edited, `value()` should return the text. Packing a folder together with a file inside it should propose the archive beside the folder. "dir/." and "dir/" should both propose "dir.vltx". A packed "/" should not hang or move the name. The extract destination for a non-UTF-8 archive name should round-trip exactly.